The main window class handles layer management itself. That covers the "Calques" and "Calque actif" menus and the page tab set, and the tab rebuilding goes through a free helper function. The class is already large. Layer menu behaviour should live in its own component, as the edit and transform menus already do. The user-visible behaviour of layers and tabs must stay the same.

Right now the window's RebuildTabs calls the free ::RebuildTabs from uLayerTabs.h, passing TabSetPages and firstLayer_. The first layer's OnLayersChanged ignores its sender and calls that wrapper. I want a TLayerMenu owned through a unique_ptr, the same way TEditCommands and TTransformMenu are owned. It is built in buildMenus right after the "Calque actif" entries, so Calques1, Calqueactif1 and TabSetPages already exist. It gets a Sheet of callbacks rather than a reference to the whole window. The sheet exposes firstLayer_ and PictureDir as references because the component has to update them. It also carries a layerActivated hook that keeps RotationCentre in front when it is visible, and a changed hook that refreshes the edit menu.

One ordering point: CreateFirstLayer's handler now dereferences layers_. It can only fire after buildMenus has run, which I still need to check. The window keeps a thin RebuildTabs for existing callers. The component probably needs to know whether the clipboard holds an image for paste-as-layer, so the platform layer gains clipboardHasBitmap. Tests should check that the tabs match the layer list after layers are added or removed, and that the rotation marker stays on top when a layer is activated.